Saving a slip replaces the dated slip file and, if the user picks a different name in the "另存为" dialog, a second file as well. Once a save has been committed, whether it ends with a cancelled dialog or a successful export, the safety copies of the files it replaced should not be kept any longer. Today they probably persist past that point. The check that tells whether two names lead to the same file also relies on POSIX `stat` directly in this command code, and it belongs with the other platform helpers so it can be shared and ported.

In saveSlip the dated slip and the optional copy at the chosen name are both StagedFile objects. place() commits a staged file, and after a failed SavedSlips add, undo() rolls it back. That rollback implies each StagedFile holds on to whatever it replaced. Nothing in the current flow ever tells it that the save is final. The cancel branch places the dated slip and returns. The success branch tells the user "导出成功！" and returns. In both cases the replaced content is probably kept longer than it should be, either as a leftover on disk or as a backup that the object still owns. I will give StagedFile a dropBackup call and make it at the exact points where the outcome is settled: after a successful place() on cancel, and after the database add succeeds, for the dated slip and for the copy if there is one. I still need to check what StagedFile does with a backup when dropBackup is never called, so the new call matches its destructor.

stageCopy currently opens the target itself and then copies. I'd rather have it only move bytes, and have the caller do `copy->open()` right after emplacing the StagedFile. That keeps the open, place, undo and dropBackup lifecycle in saveSlip, where it is visible, and a failed open still ends in fail(). The other option was to have stageCopy also handle backups, but that would bury the lifecycle in a helper whose job is copying.

The FileIdentity struct and identityOf wrap `::stat` on `st_dev` and `st_ino`. This is platform-specific and sits next to the other platform/ wrappers in spirit only. I'll move them into a platform FileIdentity header and drop the sys/stat include here. sameFile and isAnyOf should keep their behaviour. The new header needs to provide identityOf with the same optional-returning signature, and the build files probably need the new source added.

Tests should cover four cases. Cancelling the dialog leaves only the dated slip, with no retained backup. A successful export to a different name drops the backups of both files. Choosing the dated slip's own name, or a link to it, creates no copy and drops only the dated backup. When the SavedSlips add fails, undo still restores the earlier contents, which means no backup has been dropped before that point.